The viewer diverges from the editor in two ways. When a start-up step fails, it exits with 0 instead of the editor's failure code. Its object menus also handle a kind with more than 1000 items differently. Both programs should behave the same way. A failed start-up should be detectable from the exit code, and a full kind should never spill into the next kind's menu.

Today Lumora keeps its own object-menu helpers as private members. ItemsOfKind collects every item of a kind across all models, and SyncPairAfterToggle recomputes a kind's All/None pair after a per-item command. The editor carries its own logic for the same menus, so the two can drift. The new test for a kind whose 1000 numbers are taken pins the shared behaviour. Triangle 1001 gets MenuId 0 and no entry. The lines' popup keeps its own entry at 52001. The overflow item still follows None and All. Lines keep their All check and are untouched by the triangles' transparency command. Rather than patching Lumora's private copy, I'll have both applications build a shared sceneview::ObjectMenus over their models, registry and menu bar. Both headers then declare SceneObjectMenus, and the two private helpers go away.

RunLumora currently returns 0 when StartUp fails, so a failure looks like success. The editor already returns StartUpFailureExitCode. I'll route both programs through a common D3DApp::RunAfterStartUp, which skips the loop and the settings write-back on failure. I'll update the header comment on RunLumora to match. The start-up test should check the failure code both with no settings file and with settings but no effect file. In the second case it should also confirm that appconfig.xml is not rewritten and that one message naming FX/Effects.fxo is shown.